The folder dialog for the first snap can open under the tool panels, which stay above every other program's window, so the user cannot click it. Settings problems, such as a settings file that is a folder, also go unreported. Dialogs should open above the panels. An unusable settings file should be reported once per run, while the chosen folder still holds until the program exits.

In the test helper file, whenModal finds the modal dialog, stops its timer and passes the dialog to the test's answer. Nothing checks that the dialog will show above the tool windows. Those windows stay on top, so a dialog without Qt::WindowStaysOnTopHint ends up covered. I add an EXPECT_TRUE on that flag inside whenModal. That way every test driving a dialog catches a regression, and I don't need to assert it test by test. It needs gtest included here. The failure message carries the dialog's title so the offending dialog is clear. The real fix probably lies where the dialogs are built, and that still needs a look.

The capture code is getting a separate channel for one-off notices about settings, apart from error messages. CaptureSetup therefore passes a third callback that records title and message into a notices list, next to messages. The capture tests can then assert there is exactly one notice per run, that it names the settings location, the reason and the chosen folder, and that messages stays empty.